The sound tests run only against a private PulseAudio server. Most desktops now run PipeWire's pulse server, and it behaves differently, for example by holding the tail of a stream until more sound comes. We want the same test suite to be able to run against a private PipeWire setup as well, chosen through TALLIX_TEST_SOUND_SERVER=pipewire. We also want tests to be able to hold the sink suspended and to see what the server reports about the streams playing into it.

Today NullSink checks for pulseaudio, parec and pactl. It then starts a single pulseaudio process in m_server, with a null sink named tallix_test at kRate and one channel. Because it is a single process, the header holds one server QProcess next to the recorder. PipeWire needs more than that: its own session bus, pipewire itself, wireplumber, and pipewire-pulse, which is the part that answers the clients. So I split starting into startPulseAudio and startPipeWire and pick between them with m_pipeWire, read from TALLIX_TEST_SOUND_SERVER. The PipeWire path takes the environment by non-const reference, probably so it can add the bus address for the children. I keep m_server as the process clients talk to, so pause and resume still stop the right process. I add m_bus, m_graph and m_session, and stop tears them down in the reverse order of starting.

The player is also changing to cork an idle stream and to drop audio the sink has not taken. Tests need suspend(bool), which wraps pactl suspend-sink, and sinkInputs(), which returns the output of pactl list sink-inputs. With those, tests can pin down that nothing stale bursts out after the sink resumes, and that the stream announces itself properly. The tool check has to cover dbus-daemon and the PipeWire binaries when that mode is chosen.